When I browse for a key file in the tavmo settings window, the file dialog opens wherever the key field's text points, and that can be the program's hidden settings folder. It should open next to the key I picked before. If no key has been picked yet, it should open in the usual ~/.ssh folder, and in the home folder when that doesn't exist.

Right now BrowseKeyFileClicked hands keyFile_->text() straight to interaction_.OpenFileName as the start location. When that text is empty or doesn't name a real file, the dialog picks its own starting place, and users end up inside the program's hidden settings folder instead of where keys live. I'll build the start folder before calling OpenFileName. I take QFileInfo of the current text, and if isFile() holds I use its absolutePath. Otherwise I use $HOME/.ssh if that directory exists, and QDir::homePath() as the last fallback. This needs the QDir and QFileInfo includes.

There is a shared ChooserStartFolder helper now used by the path settings dialog, but it takes a CP932 string and resolves it through NativePathOf. This field already holds a QString, and the helper falls back to home rather than .ssh. So a local three-way choice fits better here than reusing it. A test should check three cases: an existing key file opens in its folder, an empty or bogus path opens in .ssh when that exists, and it opens in home when .ssh is missing. It should also check that a directory typed into the field is not treated as a file.